Programs compiled for 32-bit Windows do not always call imported functions with a 16-byte-aligned stack; many leave it aligned only to 4 bytes. Our kernel32, user32 and shell32 entry points are only exercised today from test code that calls them normally with an aligned stack, so nothing shows whether they survive such a caller. This matters because the window lookup, window info, version, key state and desktop-folder paths are reached from real programs. We want tests that drive these calls from a 4-byte-aligned stack and check that each one still returns the right results.

Every test in this Win32 file calls api() functions directly from C++, so the compiler sets up whatever stack alignment it wants before each call. Real 32-bit callers only guarantee 4 bytes. An export that relies on 16-byte alignment, for example through SSE spills or a callee that assumes it, could misbehave or crash for them while every existing test still passes. I want the test to reproduce the real calling condition. I will use a support helper, kxCallMisaligned, which takes a function pointer and a list of 32-bit words and makes the call from a stack misaligned to 4 bytes. kxArg turns pointers and strings into those words. The same helper serves the registry, Dexolan and user-lib tests, so all of these entry points get the same check.

I will reuse the headless foreign window setup: add a window titled "Aligned" and make it foreground. Then FindWindowA must return the same handle that GetForegroundWindow returns. GetWindowInfo on a 60-byte buffer must succeed, and field 3 must read 31, which I expect to follow from the frame { 1, 2, 30, 40 }. GetVersionExA takes a 148-byte struct whose size field is set first. The desktop folder goes through SHGetSpecialFolderLocation with CSIDL 16 and then SHGetPathFromIDListA. keybd_event gets a press and a release of key 44 (Print Screen), after which GetAsyncKeyState(0x2C) must return 1.

Handles pass through int and are compared as uint32_t, and the round trip through int loses nothing, since both are 32 bits. Beyond the return values there is little to check. The point of the test is that each call completes at all and gives the expected result from a misaligned stack. The file also needs the include for the new helper.